When a login runs, the token layer cannot tell whether the "tokendb" store file already exists on the USB token, so it may try to create it again. The store read and write paths should record whether the file is present, so that login skips needless creation.

Right now CII_Kiv_ReadStore clears `out` and returns an empty store in two cases: when nothing is stored yet, and when the file holds only zeros. The caller's readStore also maps SAR_FILE_NOT_EXIST to CKR_OK. That means an empty result does not say whether "tokendb" is there. If "tokendb.new" holds a whole generation, the read never opens "tokendb" at all. I'll add an optional out-parameter `storeFile`, defaulted to nullptr so existing callers keep compiling. It is set false on entry and set true only after readFile on kStoreFile succeeds. I won't infer existence from the output's size, because a zero-filled file gives empty output too.

The token keeps this as storeFileFound. readStore passes it in. CII_BackupTokenObjects sets it after a successful write, but only for USB tokens. The login path that creates the file still needs to check the flag, and I need to look at that separately. A test should cover three cases: a zero-filled "tokendb" reports found, a missing file reports false, and a pending-only read leaves it false.